When memory runs out, the folder lookups `File::folderA` and `File::folderW` can still throw. Only the table fill is guarded; building the final path is not. A registry read that fails for lack of memory looks like a missing value, so the folder table can be filled with a wrong folder that stays for the life of the process. Both lookups should never throw: they should return an empty text, and a later call should read the registry again. Tests under memory exhaustion should pin this down, along with the UTF-8 correction setup and the getters of the set-up record.

Today `folderA` and `folderW` wrap only `initalize_folders()` in a try/catch and return an empty string on `std::exception`. The path itself is built after the catch: `Join(Table().narrow.Get(id), tail)` on the narrow side and string concatenation on the wide side. Either can raise a bad_alloc that escapes to the caller, even though the header says an unfilled table gives "". I want the whole body, fill and join alike, guarded by one fallback. The `OrOnException` helper already expresses "this value on any exception", so I use it rather than widening each try block by hand. The header for `folderA` should then say it never throws and that a lack of memory also gives "".

The subtler issue is in `initalize_folders`. It reads COMMONAPPDATADIR and USERAPPDATADIR twice each, once narrow and once wide, and expands each right away. The registry reports any failure, a lack of memory among them, as a missing value. So the narrow read can succeed while the wide one quietly comes back empty, or the other way round. The table is then marked filled with a wrong entry and never reread. My fix is to compare the two reads before expanding anything: if one is empty and the other is not, the function throws the same "Not initalized" error. The table stays unfilled, the lookup gives "", and the next call reads again. Both reads coming back empty still passes the check, which keeps the current behaviour for a user folder that really is absent. An empty common folder already throws earlier.

For the tests I add a fixture case with a correction file in the data Support folder. The folder table is reset before each run, because otherwise the first successful fill would hide every later allocation failure. Under exhaustion, `folderA` and `folderW` for COMMONSUPPORTDIR must give empty strings. `InitializeUtf8Correction("en")` must leave the correction inactive, with its excluded chars, ANSI chars and samples all empty. I still need to check that the initialisation really clears those sets on a failed rebuild, rather than leaving a half-built state behind.

A second case covers the getters of the set-up record. I call `initialize` with long strings and real callbacks, and call `getSessionID()` once beforehand so that a lazily made session id already exists. Then each getter is run under memory exhaustion. The text getters should give empty text and the function getters an empty callback. At the end the record is set back to an empty `ePrdNone` setup so later tests do not see these values. The callbacks capture a 100-character string, which is probably long enough that copying them has to allocate rather than fit in small-buffer storage; that should be confirmed.

What the tests must pin down is the exact empty result at every allocation point, and that nothing escapes as an exception. A partly built state counts as a failure too: a half-filled table, or a correction switched on with sets left empty.